A carrier sitting on a frequency the picture itself often holds is not taken out reliably. Examples are a whistle about 1750 Hz under a photo's tones, or one at 1900 Hz under the test card's stripes. The canceller mistakes the picture's own steady tone there for part of the carrier, drifts about a quarter off, fails its test and is let go, and the picture suffers. In noise, a carrier that has been let go takes many seconds to be found again. Carriers about 10 dB under the signal on such tones should be held, so the decoded picture stays close to what it would be without the carrier.

Today each carrier's amplitude comes only from the LMS canceller's mean on a sine reference. In follow(), every analysis rebuilds the test signal with that carrier's removal, calls modelOf() and then carrierTest(now, true). The first failure erases the carrier and pushes it onto lost_. In analyse(), a candidate near a lost carrier is judged like any fresh line: it has to bring the envelope's variance down to kFlatten of what it was.

The root cause is that the canceller's mean cannot tell the carrier from a picture's own steady component at the same frequency. A photo's tones near 1750 Hz, or the card's 1900 Hz stripes, pull the estimate off. What is left after subtraction can tell them apart. An FM signal's envelope is steady, and only the carrier's leftover error beats in it. I can model the residual as the picture plus m·rho, with m the model of what was taken out. The envelope power is then roughly P − |m|²|rho|² + 2·Re(v·conj(rho)), where v = r·conj(m). A regression of envelope power on v, over the last kEnvelopeStretches stretches, gives rho as its slope. A picture's tone at the carrier frequency moves v but not the envelope, so it pulls nothing. I use the last stretches rather than the whole window because the window's middle lags a wobbling carrier and overshoots.

The regression needs guards. I add a ridge proportional to the window's power times M. A tone standing on the carrier the whole time gives no variation in v, so it should leave rho near zero instead of producing a huge estimate. I clip |rho| to kEnvelopeMost and step only kEnvelopeStep of the way in amplitude. The loop's turn moves by kEnvelopeTurn of arg(1+rho) over a hop. Carriers stronger than kEnvelopeStrong of the picture's power are scaled down by g = min(1, kEnvelopeStrong·P/M), since their mean is already pulled less and strong carriers at 1300 and 2300 Hz lost a little otherwise. If n or mm is zero, or the determinant is not positive, I return zero and make no correction. The function corrects the carrier in place and also returns rho, because follow() wants the reading.

Letting go should also stop happening on a single failed window. Carrier already has a misses field, now documented. I hold a carrier until it fails kHeldMisses analyses in a row, and reset misses on a pass. The exception is when rho's real part is at or below −kHeldGone. That means the envelope finds less carrier than is being taken out, so the carrier probably stopped, and I release it at once.

For re-acquisition, analyse() checks whether a candidate lies within kFollowHz of any entry in lost_. If so, carrierTest gets a new lost flag that relaxes the flatten threshold to kLostFlatten. The default argument keeps other callers unchanged. The header needs the new signature, the declaration of steadyEnvelope, and a note in the overview comment.

A test should put carriers about 10 dB down on the picture's own tones. It should cover photos from an outside sender near 1725–1780 Hz and the test card at 1900 Hz, across several modes and phases. It should include one case in noise and carriers wobbling around the photo's tones. Each case should require a whole picture within a set number of dB of the clean decode.